Timeline sound drifts away from the picture. An audio pump starts at the right file time, then only keeps a fixed lead ahead of the playhead. It never checks what is actually being heard. When the output device's clock runs slower or faster than the picture's, the sound falls further and further behind, or runs ahead by the whole lead. Lip sync is lost on long clips.

The sound heard should stay within lip-sync tolerance of the playhead. That should hold whichever way the device drifts. It must not jump around after a single slow frame or while playback is paused.

Today the pump's inner wait loop computes `sound_at` from the decode position `t` and `playhead_at` from the raw frame counter. It only waits while the decoded sound is more than `kPumpLeadSeconds` ahead. After that it decodes, converts and sends chunks into the channel. Nothing reports back which file time the source has actually played. So the pump cannot tell that the device consumes sound at a different rate than the picture advances. A slow device leaves sound queued that gets staler. A fast device drains the queue, and the sound sits up to the lead ahead of the picture. The playhead reading is also stepwise, jumping a whole frame at a time, which makes any fine comparison noisy.

I need feedback from the playing side. I'll stamp each chunk with the file time of its first sample and an alignment epoch, using a new `ChunkStamp` that goes through `ChunkChannel::send` and `try_receive`. `ChannelSource` gets an optional shared `SourceClock`. Through it, the source publishes the file time it has played within the current epoch. It also skips chunks whose epoch is older than the one the pump wants. The pump then compares `sound_time(played)` with the playhead. When the gap exceeds `kPumpAlignToleranceSeconds` in either direction for a hold of 100 ms, it bumps the epoch so the queued sound is dropped. It then restarts decoding a quarter second before the file time due at the playhead. Frames ending before that target are passed over, and the frame the target falls in is trimmed at the front.

I considered simply resampling to absorb drift. That is a much larger change and hides large jumps. Another option is restarting the whole pump from `sync_audio`, which is heavier and loses the decoder. Seeking inside the pump reuses the existing decoder and channel.

Several edge cases need care. The check must do nothing until the source has played something in the current epoch, since `played_in` has no value before that. It must also do nothing while the playhead is not moving, meaning paused or a stalled picture. Otherwise a pause would look like a growing gap. To judge movement and smooth the reading, a small `PlayheadReader` interpolates between counter steps, capped at one frame. It treats two frames without a step as standing. The hold keeps a single slow frame from triggering a move. A decoded frame's start comes from its timestamp, falling back to the requested time if the pts is missing or implausible, because audio seeks land at or after the asked time. The wait loop should also stop when the channel already holds `kPumpChannelCapacity` chunks, rather than blocking inside `send` where realignment could not run. The skip count is clamped to the converted sample count.

Elsewhere, `sync_audio` should restart a pump whose path, speed, volume, rate or due file time no longer match the clip. So I'll record those fields in a running-pump entry. A pump start counter helps tests notice restarts.

Tests should pin down two things. First, a sink pulling at 0.8× or 1.25× picture speed still hears file time near the playhead after a while, read from a right channel that encodes file time. Second, the existing in-order tone test still passes when its sink keeps the playhead only slightly ahead, within tolerance so no move happens.